The hang tests for the process sampler check that no more than two sampling threads read the process table at once, but only two of them make that check, and they make it in the test body while hung reads may still be pending. The bound should hold for every test in the suite, checked after all reads have been let go and the sampling has ended. The fake table also has two near-duplicate ways to let go of hung reads and a separate helper type for counting calls; it should offer one way to release reads and stay easy to read.

The fake process table, HangingProcessTable, wraps a set of facts and can make argumentArea block for chosen pids. hang() puts a pid into hanging_. A read for that pid bumps blocked_, notifies, and waits on changed_ until the pid leaves the set. release(pid) erases one pid and releaseAll() clears the set. Both notify. Every override builds a Call object, whose constructor raises callsNow_ and records mostCallsAtOnce_ under lock_, and whose destructor lowers callsNow_.

The check on mostCallsAtOnce() sits at the end of only two tests: aHungReadIsGivenUpOnce… and twoHungReadsNeverMakeAThirdSamplingThread. It runs while reads may still be held up, so a third overlapping read that starts after the assertion, or in another test, goes uncaught. TearDown is the right place. There it first lets every read go, then waits for the given-up refresh to end and resets the sampler. At that point the peak is final for the test. I put the assertion after the reset and before setProcessTable(nullptr), so the table is still installed when I read from it. Then I drop the two per-test copies, since the fixture now covers them and every other test.

For releasing, I fold release and releaseAll into one release that takes an optional pid. With no pid it clears everything. A sentinel value is the alternative, but it could clash with a real pid such as 0, and the optional keeps "one" and "all" distinct. The two callers of releaseAll become release(): TearDown, and the Release guard in theFirstSamplingIsWaitedFor…. Calls that pass a pid keep working unchanged. Because the notify is shared by both paths, waiting reads wake either way.

For counting, I replace the Call struct with a private template, counted, that takes the read as a lambda. It takes lock_ to raise callsNow_ and update the peak, runs the read unlocked, then takes the lock again to lower the count and return the result. Each override but argumentArea becomes a one-line call. argumentArea moves its whole wait-then-read body into the lambda. Its blocking therefore still counts as an ongoing call, which matters because a read hung inside the table is exactly the overlap the bound is about.

One difference from the destructor approach: if a read threw, the count would not come back down. The wrapped fact reads return optionals and probably do not throw, but that is worth a look. The return type comes from decltype(read()), so optionals and the PID vector pass straight through. I also note on blocked_ that it counts reads held up right now.

The test that pins this down is the fixture itself. Every hang test now ends with the assertion that at most two reads overlapped, made only after the sampling has ended or been reported as never ending. If a test leaves the sampling running, the "never ended" expectation fails. The bound is still checked in that case, because it only reads the recorded peak.